When the local notification store cannot be written, the warning on stderr names only the file. It never says why the write failed, whether from permissions, a full disk, or something like a non-folder in the path. The message should carry the system's reason so users and maintainers can fix the cause.

Today LocalNotificationCenter::save() checks storefile_writeAtomic() and storefile_isKept() together in one condition. If the write fails and the path is not marked kept, it prints "local notifications: cannot write <path>" with no cause. The reason is probably in errno when the write fails. But storefile_isKept() runs before the print and can overwrite errno. So errno has to be copied into a local right after storefile_writeAtomic() returns false, and only then can storefile_isKept() be consulted. I split the condition to allow that and format the message with strerror() on the saved value. That means adding <cerrno> and <cstring>.

UserDefaults::synchronize() needs the same fix so both stores report failures alike. Part of this also depends on the write path setting a meaningful errno. storefile_makeFolder now sets ENOTDIR when the path exists but is not a folder. Whether every failure branch inside storefile_writeAtomic leaves errno set still needs a look. A test could make the folder path a regular file and check that the warning ends with the ENOTDIR text. It should also confirm that a kept path still prints nothing.